The parameterised panel test suites build their test names with inline generic lambdas inside the instantiation macro. The naming should live in a small named function with the parameter type spelled out, consistent across suites, so it is easier to read and reuse. The generated names must stay unchanged.

The PanelAtSize suite is instantiated for two sizes, 570×1154 and 285×577. Its name generator is a generic lambda written inside INSTANTIATE_TEST_SUITE_P that returns "Height" plus the point's y value. That lambda takes `const auto&`, so the type it actually receives, `TestParamInfo<juce::Point<int>>`, never appears in the source. A lambda inside the macro arguments is also awkward to read, to set a breakpoint in, or to reuse. The screenshot suite elsewhere is getting the same treatment, so I want both suites to follow one pattern.

I will move the body unchanged into a file-local function that takes `const ::testing::TestParamInfo<juce::Point<int>>&` and pass that function to the macro. I make it static so it cannot collide with a similarly named helper in another test file. The screenshot file probably gets the same isolation from its anonymous namespace. The names must stay exactly Height1154 and Height577, so any test filters keep matching. Both are valid gtest identifiers because y is a positive integer. No new test is needed. Listing the tests should show the same two instance names as before.